On a called hit-and-run, a fly ball that is caught gets no row of its own in the game replay, while a caught pop-up does. The replay should show exactly one row for every hit-and-run fly ball, whether caught or dropped, and that row should include the runners' hit-and-run moves. It must also come before any third-out banner, so replays read in the right order.

In `BallInPlay::MotionEnd`, `ERR_Flyout_HitNRun()` runs early on a hit-and-run, before the tag-up step. `BaseMove_HitNRun()` runs much later. `GameReplayData()` is only called when `v.OutKind == 6`. A dropped hit-and-run fly probably gets its row through the error handling. A caught one (`OutKind == 1`) falls through with no row. My fix is to keep the hit-and-run work in one place. I'll call `ERR_Flyout_HitNRun()` right before `BaseMove_HitNRun()`, after the tag-up step. Then I'll widen the replay condition to cover a hit-and-run with `OutKind == 1`, so the row is written after the runners move and before `ResultsTicker()` and the banner. Adding the row inside the error routine is the other option, but it would come before the hit-and-run moves.

This means the tag-up step now runs before the error handling. The old comment said the tag-up step relied on knowing the catch first. I still need to check that the tag-up guards on `FlyErrorPending` and `ErrorBases` act correctly for a hit-and-run fly at that earlier point. I also need to confirm that a dropped fly no longer carries `OutKind == 1` by the time it reaches the replay call, or it would get a second row. Tests should pin exactly one replay row for a caught and for a dropped hit-and-run fly, with the runner moves in it, and the row must come before the third-out banner. The test file also sheds includes it no longer uses.